The test suite can now run against a database server rather than a local file. On a server, the active company is each user's own choice, not the Activa flags in the companies table. The CLI company tests that check those flags therefore fail there. When the suite runs on a server, they should be skipped with a clear reason, and they should keep running unchanged on local files.

Three tests in this CLI companies file assert that activating a company moves the Activa flag to that company only. They are ActivatingMovesTheFlagToThatCompanyOnly, RefusalsLeaveTheActiveCompany and TheScreensTickAndTheCommandDoTheSame. The last one compares what the companies screen ticks with what the activate command does. All three rest on the Activa flags being the source of truth. With QUORVEL_TESTES_SERVIDOR=1 and a server given, the shared fixture puts the main database in a per-test schema on the server, where the user's choice decides the active company. These assertions would then be wrong on the server, not merely flaky.

I could rewrite the tests to branch on em_servidor() and check the user's choice instead. But what they describe is a property of the local-file model only. The fixture header provides the SO_FICHEIRO macro for this case: it is a test's first statement, and it skips with a reason on a server. I use it with the same wording as the sibling companies tests, so the skip reason reads consistently. ListsByCode does not depend on flag movement, so I probably leave it running. On a local file nothing changes.